A message-queue reader takes datagrams from any local process that can reach its address. There is no way to say that only certain users or groups may send to it. Some readers need exactly that. They should take datagrams only from listed user or group ids, as the kernel reports them, and drop the rest without reading their bytes. They should also keep a count of what was refused and the ids and process of the last refused sender, so the owner can report it. Readers made the usual way must behave as before. The behaviour should be covered by a test that really sends as another user.

Today the reader receives each unit with recvmsg and passes no control buffer. It never learns who sent a datagram, so nothing can be filtered. The new reader creation, QX_MsgQueueCreateEx, takes a QX_MSGQUEUE_SENDERS list. When there is such a list, the reader asks for a credentials control message on the same receive. It then checks the uid and gid against the list before the unit is looked at. I prefer per-datagram credentials over asking the socket for a peer. A datagram reader has no single connected peer, and every datagram can come from a different process. Only the credentials attached to each datagram tell the reader who sent that one.

For the behaviour itself, a refused datagram is dropped and counted. The read answers QX_EACCES with no data. QX_MsgQueueRefusals reports the count and the last uid, gid and pid. A reader made without a list keeps taking everyone's datagrams, and its refusal count stays at zero.

The test has to send from a genuinely different user, or it proves nothing. That means a child process that calls setuid. It needs root, so the test skips when the effective uid is not 0. It also skips when the system has no user "nobody". It needs pwd.h for getpwnam and grp.h for setgroups. The child is spawned with the existing Spawn helper, probably from a process that already runs threads. So the child does only system calls: setgroups to none, setgid, setuid, socket, connect, send. The identity steps, the socket steps and the send each get their own exit status when they fail, and the parent asserts the status is 0. Because only system calls run in the child, the unit is built in the parent: the four header bytes 0xFE 0xFF 0xFD 0xFA, then the payload. The address comes from QueueAddressFor. I drop the supplementary groups so the sender's group id is exactly the one the case sets.

There are four cases. First, the reader's own user sends with its own group and is taken. Second, nobody with nobody's group is refused. Third, nobody with the allowed group 4242 is taken; the test assumes nobody is not in 4242. Fourth, nobody sends to a second reader made without a check and is taken. Each payload uses a Pattern seeded from uid plus gid. So a wrong datagram surfacing in a later read would probably show up as a mismatch, not pass unnoticed.

After every case I read the checked reader's refusals. The count must equal the refusals so far. For a refused case, the uid and gid must be the ones the child took, and the pid must be the child's pid. That pins down that the recorded ids come from the kernel's credentials and not from something the reader guesses. The refused read must return QX_EACCES and no bytes. The next case's read must then get its own payload. This shows the dropped datagram does not linger in the queue. At the end, the plain reader must report zero refusals.

Beyond this test, the header needs the new types and entry points. The handle needs the sender list and atomic refusal counters. The receive path needs the control buffer and the admission check. The buffer should be sized for credentials only, so passed descriptors are discarded. Credentials must also arrive from the moment the queue exists, which probably means enabling them on the socket when it is created; that still needs a look. Finally, the channel layer that reports refused senders needs its own test against a configured allowed group.